After a file is loaded, a reader appends a short session mark to its text. Today that append can make the whole text, possibly very large, move to a new buffer. Appending a short line after loading should not copy the entire file again.

Today ReadUpToNul reads the file in ChunkSize pieces. On the first chunk that has no NUL, it calls ReserveHint with exactly fileSize, so the string has room for the file and nothing more. Once the text is loaded, the reader appends its session mark. Because capacity probably equals the size, that append reallocates and copies the whole text, which undoes the point of reserving once. The simplest fix is to ask for a little more than the file's size. I'll add a small constant, SpareRoom, set to 16, and reserve fileSize + SpareRoom. I could reserve after loading or special-case the append site instead, but that would still move the text, and the reserve hint is already the one place where capacity is decided.

Edge cases: fileSize near the maximum size_t could overflow when the spare is added. ReserveHint is only a hint, though, and I still need to check how it handles sizes it can't fit. Texts cut short at a NUL in the first chunk never hit the reserve, because it only happens when the first chunk has no NUL. A test should load a file, append a mark of up to 16 bytes, and check that the string's data pointer does not change. I should also confirm that the real session mark fits within 16 bytes.